When an address from the about screen goes to the desktop's own opener and that opener then fails, the user hears nothing, because the hand-off counts as done once it starts. The cannot-open alert should appear once in that case. It should also appear if the screen that asked has already closed.

Right now OpenAddress asks device::Application::OpenUrl and shows the cannot-open message only when that call returns false. With no in-process handler, web addresses go through QDesktopServices and other schemes go through a detached xdg-open. Either way, success only means the opener started. An opener that exits with a failure a moment later is never observed, so its failure is lost. The application layer is changing OpenUrl to take a callback that runs if the opener fails within its watch window. I can't detect that from here, so OpenAddress has to pass that callback in.

I'll build the alert as a lambda that captures the address by value and call it in both places: when OpenUrl returns false right away, and when it reports a late failure. The lambda calls ShowMessage and captures no view controller, so if the about screen has been popped the alert is still shown and no destroyed screen is touched. A failure should produce exactly one alert, and a success none. Tests should cover both exit codes for the telephone and web rows, plus a failure that arrives after going back.